The set-up window and the Play window each carry a private copy of the same small "create a widget and give it its object name" helper. The set-up window also converts its saved placement from twips to pixels with its own inline formula, although the shared form code already does that conversion, but only for whole-number twips. Separately, "find the chart window, if the view is a chart" is spelled out inline in more than one place. I want one shared version of each, so the windows create controls and convert sizes identically and later fixes happen in one place, with no change in behaviour.

Today FrmMain's source file has a file-local template Make that takes a const char* name, turns it into a QString with fromLatin1 and sets it as the object name. FrmControl's source has a near-identical Make taking a const QString&. BuildForm finds each control among the form's children by object name, so both copies do the same job and must agree. I'll move one template into the shared form header next to BuildForm and LogicalDpi. It will take const QString&, which suits FrmControl's QStringLiteral and .arg() names and its MakeBuddy helper. The header then needs its own QString include.

FrmMain passes plain ASCII literals. With a const QString& parameter they convert implicitly, through fromUtf8 rather than fromLatin1, which gives the same result for ASCII names like "tbToolBar". I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, these calls stop compiling and need QStringLiteral. I don't want a second const char* overload; that would bring back the duplication I am removing.

Form_Load scales the stored WindowPlacement with a lambda that rounds twips * dpi / kTwipsPerInch with std::lround. That is the same formula as the shared TwipsToPixels, but the shared one takes an int, and the placement fields are float. Passing a float to it would truncate before scaling. So I'll widen the shared parameter to double. Any existing integer caller converts exactly. The lambda already promoted its float to double when it multiplied by dpi, so Form_Load's rounding stays the same. The ControlRow overload differs in its first parameter type, so overload resolution is unaffected. The reverse lambda in Form_Unload, pixels to twips, has no shared counterpart, so I'll leave it alone.

Form_Unload and cmdStart_Click both dynamic_cast earthApp_ to ChartApplication and take widget(). showView does the same and returns early without a chart. I'll add a private const member on FrmMain that returns the ChartWidget or nullptr, with a forward declaration of ChartWidget in the header. All three callers then become "if there is a view, use it". In cmdStart_Click the lookup has to happen before earthApp_.reset(), so the view geometry is still captured from the old chart; that ordering stays as it is.

In Form_Unload the check around delete frmControl_ adds nothing, because deleting a null pointer does nothing. I'll drop it and keep the comment that this closes the replay's track files. The null case still behaves the same.

A test should pin down that every control in both windows still has the exact object name its layout row expects, including the numbered lblTrackInfo and lblDst labels, so BuildForm still places them all. It should also check that a saved placement with fractional twips gives the same pixel rectangle as before at a fixed dpi. TwipsToPixels should round half values away from zero, as lround does. Finally, unloading or restarting with and without a chart view should neither crash nor lose the remembered chart geometry.